Two Twitter program tests are flaky or check the wrong thing. The "Post to Twitter" message box after Compose should be centred over the window that actually owns it, the TavHost window, not over the "Quill" window. The set-as-current-by-keys test sometimes fails because its key sequence races the access-key click. Both should pass reliably.

In MessageAfterComposeOpensCentredOverTheHostWindow, the test measures the "Quill" window and compares the box's centre against it. What matters is that the box is centred over its owner. So I'll ask for the box's owner with OwnerWindowOf, assert that it is the window WaitForWindow finds for "TavHost", and measure that owner. This checks the ownership link and the centring together, and it stops depending on which window happens to be called "Quill". If OwnerWindowOf does not exist yet, it needs adding to the test helpers. The existing checks stay: the width is greater than zero and the centres agree to within 10.

In SetAsCurrentByKeysMarksAnotherAccount, the second alt+s clicks after a delay, so the Return that follows can close the dialog before the click lands. I'll make the second press by tabbing from the list through Add, Edit and Delete to Set as Current and pressing Space, which acts at once. The first alt+s stays as it is. This assumes the tab order is list, Add, Edit, Delete, Set as Current, which I should confirm in the dialog.